Saving a file that I am allowed to write fails whenever its folder is not writable to me, because the editor insists on creating a temporary file next to it. When a save does fail while writing, the error message names a hidden temporary file that the user has never seen. Such files should save normally, error messages should always name the user's own file, and a failed save must still never lose the old contents.

Today SaveToFile resolves symbolic links, calls mkstemp for a hidden temporary in the target's folder, and writes the lines through a TSynEditFileWriter opened on that path. It then copies the mode and owner across and renames the temporary over the target. Two things go wrong. When the folder refuses new entries, mkstemp fails and the save throws EFCreateError, even if the file itself is writable. The existing test for that case actually expects this refusal. Separately, any error the writer raises carries the temporary's name, not the user's file.

I am moving the whole strategy into a shared SaveFileSafely routine. SaveToFile will pass it a callback that only sets the line-end style and writes the lines. When the rename route is impossible, the routine probably has to write into the existing file in place. For that the writer needs a constructor that takes an already-open descriptor, writes from its current position without truncating, and owns the descriptor from then on. It also needs TruncateHere, which cuts the file off after what was written, tracked by a new written_ count. Both constructors take a shownName so errors name the user's file. Because the read-only-folder test now describes behaviour I am removing, it goes. The test for a write failing halfway must still leave the old contents intact. A new test should save into a read-only folder and check that the new text arrives, that no temporary is left behind, and that an error message names the user's file.